Posts to a document that lacks the program's page calls, as when the engine did not inject them, can run out of order with other posts. Every post should still reach that document exactly once, in the order posted, with its answer.

Today `callScript` evaluates to `[9]` when `window.__pvx` is missing. The callback in `sendPost` then runs `callsSource()` and sends the same post again with `installed` set. That resend is only queued once the first answer comes back. Any post issued in the meantime is already ahead of it, so the resent call can run behind later ones. I want the script to install the calls itself. It will wrap the call in a function that checks `window.__pvx && window.__pvx.doc === document`, inlines `callsSource()` when that check fails, and then calls. Each post stays one evaluation, in posting order. The `doc` check also catches calls left over from an earlier document. Another option would be holding later posts until a retry lands, but that adds state. With the script doing the install, the `installed` flag and the code-9 retry branch in `sendPost` can go.

The test should delete `window.__pvx`, then post one append without an answer and one with a recorder. It should expect exactly one answer, "五", and a log reading 一 through 五 in order. Separately, load completion now also asks the document for its URL and `readyState`, guarded by a new `loadSerial`. The reason is that the engine can report a load done early, so `finishLoad(true)` only runs here for a complete document, and only at the pending URL when the load is `pendingOwn`.